The GDI helper wrappers name their handle accessor `get()`, which clashes with the project's PascalCase method naming. Every control that keeps an off-screen picture of its client area also repeats the same "make it again if there is none or the area changed" check by hand. The wrappers should read like the rest of the widget code, and keeping an off-screen picture should be written once. Callers should still learn whether the picture was just made, so a control can prepare related resources at that moment.

Today `GdiObject`, `MemoryDc`, `WindowDc`, `PaintDc` and `Offscreen` each expose `get()`. Everything else in the widgets uses names like `Handle()`, `ClientRect()` and `RepaintNow()`, so `get()` stands out. I am renaming it to `Get()` on all five classes, and `Offscreen::Get()` forwards to `dc_.Get()`. It is a plain rename with no change in behaviour. Each call site has to follow: the Offscreen constructor and `CopyTo`, the counter bar, the container, the test picture helper, and probably other places that still need a look. The `explicit operator bool` stays as it is.

`Container::Buffer` and `CounterBar::Buffer` both spell out `!buffer_ || !EqualRect(&buffer_->area(), &client)` and then call `make_unique<Offscreen>`. I am moving that into one free function beside `Offscreen`, `KeepOffscreen(std::unique_ptr<Offscreen>&, HDC, const RECT&)`. It returns true only when it makes a new picture. I considered a member on `Offscreen`, but that cannot replace `this`, and a function that returns the HDC would hide whether the picture is fresh. `CounterBar::Buffer` needs that signal, because it builds its gradient only when the picture is new. So the bool return is the right shape, and the container simply ignores it. The header needs `<memory>` for `unique_ptr`.

A test should pin down three cases. A null pointer gets a picture and returns true. The same rectangle returns false and keeps the same object. A different rectangle replaces the picture and returns true. An empty area should still go through `Offscreen` as it does now.